The label sheet screen has three problems. Printing still rewrites the shared barcode work table and locks it for writing, so two desks printing at the same time get in each other's way. The large-range warning always counts pages as if every sheet held 65 labels, whatever sheet is chosen. Product names too long for a label are shrunk without telling anyone. The wanted result: printing should not touch the work table, the page count should match the chosen sheet, and the user should be warned when names will print very small.

Right now LabelSheetLogic::prepare opens a transaction, locks the 条码 table, deletes everything in it and inserts every cell. Then it returns the same cells held in memory, and barcodeSheetDocument builds the page from those cells. Nothing reads the table back. So the lock and rewrite do nothing for this print, and they clobber any other desk's rows in a shared table. I'll make prepare just return sequence(fillers). That lets the logic and LabelSheetScreen stop taking a Database at all, and every place that constructs them has to change with it. Each caller needs checking, and probably the screen's creator in the main window too.

The confirmation in addRange computes pages as total / 65 + 1. That is wrong for any sheet that isn't 65 per page, and it also overcounts by one when the total divides evenly. I'll give the logic a labels-per-page value and use a ceiling division. The screen sets it from t.perPage() in templateChanged. The constructor probably triggers templateChanged for the initial template. If it doesn't, m_perPage needs a sensible non-zero default so the division is safe.

For long names, barcodeSheetDocument gains an optional smallNames list. The screen warns with that list, just as it already does for textOnly.

Tests should build the screen, pick the 5×12, 5×13 and 3×8 sheets, add 1–100000, and expect 1667, 1539 and 4167 pages. Another test should check that printing twice gives the same result and leaves a foreign row in 条码 untouched.